The zoom effect overlay (the flying rectangle and the growing rectangles) costs more than it should. It redraws and reshapes every 16 ms even when nothing visible has changed. A large growth request does work for every rectangle on every frame. A new window is made and destroyed for each effect. The effect should look the same, end on its true final picture, and stop keeping the program busy with the display for nothing. Tests need a way to check the final picture and how many frames were drawn.

Right now step() runs on a repeating 16 ms timer. On each tick it rebuilds drawn_ from scratch, calls setMask and update, and when the phase ends startPhase clears the slot and deletes the window. A growth phase reunites every rectangle up to the current count on every tick, so nine hundred rectangles mean a lot of region work, and each frame wakes the program for a round of reshaping with the display. A fly from a rectangle to itself still redraws the same ring about ten times. I want paced frames, about 30 a second (kFrameMs at 33), driven by a single-shot precise timer so each frame is scheduled on purpose. Each frame computes pictureAt(t). The phase's first and last pictures are always shown. A picture identical to the one already shown costs nothing. For growth I keep an incremental union in grown_ and unionOf_, so each frame only adds the new rectangles. I also keep the window hidden between effects rather than deleting it, since making a window costs more than showing one. That means current() must return the overlay only while it is running, WA_DeleteOnClose goes, and drawn_ resets only when the geometry moves.

For tests I'll expose lastPicture(), meaning the final drawn_ in screen coordinates, and lastFrameCount(). They should pin down that a growth effect ends with the union of all rectangles, and that a fly ends as a two-pixel outline of its target. A fly to the same place should draw exactly one frame. A long fly plus growth should stay within the paced bound, with one frame spare for rounding.